The Android boot image reader mixes signed and unsigned integers when it counts image parts and indexes its size table. Stricter compiler warnings, such as sign-conversion or sign-compare, flag these spots, and that blocks a warnings-as-errors build. The reader should compile cleanly under those warnings. How it accepts or rejects boot images must stay exactly the same.

Today `parts_` and `part_` are plain `int`. `parts_` is set to `3 + version_`, and `version_` is a `std::uint32_t`, so that line converts unsigned to signed on assignment. These counters probably get compared with unsigned values or used to index `sizes_`, which is a `std::array` taking `size_t` indices. The loop that sums the padded kernel, ramdisk and second-stage sizes to check the DTBO offset also uses an `int` index into `sizes_`. Each of these spots triggers sign warnings. I could keep `int` and add casts at every use, but that scatters noise around the file. Making the counters and the loop index `std::size_t` fits how they are actually used.

The values stay small. `version_` has to be 0, 1 or 2 by the time this runs for `parts_` to stay between 3 and 5, but the choice of `header_` does not check that, since any version other than 0 or 1 gets 1660. That fits the 5-entry `sizes_` array. Any other code that does arithmetic on `part_`, such as a decrement or a difference, needs a check so an unsigned wrap can't happen. A test should parse v0, v1 and v2 images and confirm the part counts and the DTBO-offset rejection work as before.